The AVX2 path that computes FastNMI test values uses a small helper inside `FastNMITestValuesAVX2` for the trilinear blend (high * f + low * (1 - f)). It is written as a local lambda with the AVX2 target attribute placed after its parameter list. That form depends on how each compiler handles function attributes on lambdas, so the blend may fail to build or may not be inlined into the AVX2 loop. The helper should be a plain function that reliably compiles and inlines as AVX2 code, and the numeric results must stay exactly the same.

Right now `FastNMITestValuesAVX2` defines a `blend` lambda that captures a local `one` vector by reference. It is tagged `RAZOZO_AVX2` in the slot after the parameter list. The lambda is called seven times per eight-lane block: once per corner pair along x inside the loop over `c`, and then three times to fold `a[0..3]` along y and then z before the store to `out`. Its body is just two muls, a sub and an add on `__m256` values.

The trouble is the attribute placement. Whether a target attribute in that position actually reaches the lambda's call operator is compiler-specific. If it doesn't, the operator is compiled without AVX2. GCC and Clang will then refuse to inline the AVX2 intrinsics into it, or the call is left out of line, and other compilers may reject or ignore the syntax. Either way, the hot inner loop ends up with a function call, or the build breaks. Capturing `one` by reference also adds a needless indirection.

I'll make it a free function in an anonymous namespace just above `FastNMITestValuesAVX2`. It gets `RAZOZO_AVX2` and `RAZOZO_ALWAYS_INLINE` in the normal declaration position, where every supported compiler handles them. It builds the 1.0 constant itself with `_mm256_set1_ps`, so the `one` local can go and only `zero` remains. I prefer this to keeping the lambda and tweaking its attribute position, because free-function attributes are the well-trodden path. The anonymous namespace keeps the symbol file-local. I keep the exact operation order, high*f + low*(1-f), without switching to FMA or a low + f*(high-low) form. That keeps results bit-identical to the scalar sampler, as the comment says the sampler blends this way. `RAZOZO_ALWAYS_INLINE` probably already exists alongside `RAZOZO_AVX2`, but I should check that it is defined for every compiler this file builds with.

For testing, the AVX2 test values must match the scalar path exactly for runs whose `count` is not a multiple of `kLanes`. That covers the partial tail copy. The runs should also include fractional `fy` and `fz` values, and x positions near `sizeX - 1`, where clamping and the `same` selection come into play.